Unicode spaces and accented capitals break the language handling. A translated field holding only non-breaking, ideographic or em spaces counts as real text, so a blank headline shows instead of the Portuguese original. Language detection misses "INGLÊS" and Windows-style names like "English_United States" wrapped in Unicode spaces. Both should resolve to the intended language.

Today the field picker already falls back to the base key when the variant is blank: manchete_en of two ASCII spaces yields "Petrobras sobe", while " Summary " is returned untrimmed. The blank test probably only knows ASCII whitespace, so a manchete_es made of U+00A0, U+3000 and U+2003 passes as content. Detection already trims and lowercases ASCII ("  ES-ar " and "castellano" give es). It probably fails on "INGLÊS" because byte-wise lowercasing leaves the UTF-8 Ê alone. It probably also fails on an em space before "English_United States" and a trailing NBSP.

I want one shared notion of "Unicode space" for the blank check and the candidate trim, so the two paths agree. The value returned must stay as stored, since " Summary " must not be trimmed. For case I need folding that covers accented Latin capitals, not only a hard-coded alias, so other all-caps names still match. An all-blank candidate must still fall through, with an empty list giving pt. The tests pin the es fallback for manchete and both new detection inputs resolving to en.